The drive's health is only ever shown in the window. When the ten-minute background re-read finds that a drive has got worse since its last reading, nobody hears of it unless they open the window. Worse, if that background re-read cannot read the drive, a modal message box pops up and waits for a user who may not be there. Instead, I want a desktop notification for changes for the worse, a system log line for every change, and one quiet notice when an unasked read fails. Clicking the notification should show that drive.

Today `RefreshDrive` treats every refresh alike, whatever its `Cause`. When `DriveNumberFromText` throws `EConvertError`, it shows the drive as not read and rethrows to the top-level handler. When the drive is neither ATA S.M.A.R.T. nor NVMe, it calls `ui_.App.ShowMessage(texts::kNotSmartDevice)`. Both are right when the user picked the drive. The timer-driven re-read runs unattended, though, and a modal box or an uncaught conversion error there is wrong. A successful read fills the views and stops. Nothing compares the new reading with the drive's previous one, and nothing reaches the user outside the window.

I keep the user path exactly as it is: the rethrow and the message box stay when `cause == Cause::User`. For an unasked refresh I route the failure to a new `TellNotRead`, passing either the conversion error's text or `kNotSmartDevice`. It has to be told once, not every ten minutes, so I remember the drive last reported in an optional `told_not_read_`. I reset it only after a drive has actually been read, so the next failure is reported again. I considered simply swallowing the failure, but then a drive that vanishes in the background is never noticed at all.

For the changes, the form gets a `DriveWatch` member, and I call `watch_.Look(reading_)` after the views are filled. That is the point where the self-test log is part of the reading. The NVMe branch currently returns early, so I restructure it into an if/else, and both families reach the comparison. `changes_` is cleared at the start of every refresh so that a failed read never shows stale changes. The notification title should name the drive. It is the selected path plus model and serial, trimmed because the drive pads its texts with spaces. If a text is all spaces, it is skipped.

`Tell` writes every change to the optional `SystemLog` as name, separator and text. It leaves Information changes out of the notification, because a drive that got better is worth a log line, not a balloon. The rest are joined with CR LF, and the icon is the worst severity among them. I take that with `std::max`, which probably relies on `Severity` being ordered from Information up to Error, so I still need to check the enum order. If nothing remains, no notification is sent. `told_drive_` records the path, so `NotificationClick` can put it back into `ComboBox1` and request a refresh. The click does nothing when no drive was told or that drive is already shown.

Outside this file, `ComboBox` needs a `SetText` that raises no change event, and `TrayIcon` needs `Notify` taking a `Notification` struct. Both front ends implement these. The Win32 one uses a balloon on a copy of the icon data, so later hint changes do not replay it. The Qt one uses `showMessage`. The constructor takes an optional `SystemLog*`, defaulting to null, so existing callers keep compiling. The test fakes for the combo box and the tray icon will need the new methods too.

Tests should pin down several behaviours:
- An unasked refresh with unconvertible text does not throw, and it notifies once with a Warning.
- A second unasked failure stays silent until a successful read, after which the next failure is told again.
- A user refresh still throws or shows the message box and sends no notification.
- Information-only changes are logged but not notified.
- Mixed changes give one notification with CR LF lines, the worst icon, and the trimmed name as title.
- A click switches the combo box and refreshes, and does nothing when that drive is already selected.